When the data file path read from the settings ("store.path") is absurdly long, megabytes of characters, opening the store behaves badly. It can take a long time, it may create directories along the way, and it can put the whole path into the error alert and onto standard error. It should refuse such a path quickly, with a short, readable alert. The alert should name the data file by its leading part, say that the path is longer than the system accepts (4095), and point the user at "store.path". The app should then quit with a failure status and leave no directories behind.

When the container for a store path is first requested, the stack tries to load that path. A failure goes through the unresolved-error handler, which shows an alert and quits. I have not traced what a multi-megabyte path does at each step. Probably it reaches directory creation and the filesystem before anything rejects it, and the full path is pasted into the alert text, the detailed text and the log. A path of four megabytes could then freeze the message box layout, flood standard error, or leave part of a directory tree on disk.

The fix is to check the length up front, before any directory is made or the store is opened. A path longer than 4095 should raise a StoreError, and the message should describe the problem instead of echoing the input. I would cut the path down to a leading prefix for display, not let each caller trim its own text. That keeps the alert, the detailed text and the stderr line all bounded. The message should start with "The application's data file" followed by the start of the path, and it should name the "store.path" setting so the user knows what to fix. I still need to check how the alert fills its detailed text and confirm it reuses the same shortened message and not the raw path.

Edge cases matter here. A path just under the limit must still work. The check has to happen before the parent directory is created, or a 200-character directory prefix can appear on disk. Trimming must also not cut a multibyte character in half. If the limit comes from the system, I need to make sure 4095 is the number the message reports.

The test builds a path of 4 << 20 'd' characters under the test store and installs the alert handler with a recording quit callback. It accepts the message box from a timer. It then expects a StoreError in under ten seconds and a single EXIT_FAILURE. The shown text must stay under 1000 bytes and the details under 5000. It also checks the message prefix, the limit text and the setting name. Finally, no directory with a 200-'d' name may exist afterwards.